The Python module exposes the keyword and d3plot readers, writers and editors, but not binout files. Users cannot import `Binout`, `parse_binout` or `BinoutEditor`, so binout results cannot be read or edited from Python. These should be importable alongside the d3plot family.

The `kItems` table is what the module walks to publish its names. Each entry carries a name plus either a type factory or a `PyMethodDef`. Right now it lists `parse_keyword_file` and `write_keyword`, then jumps straight to `D3plot`, `open_d3plot` and the three d3plot/intfor writers and editors. The section comment already reads "binout, d3plot and their writers/editors" with a 6-13 range, but nothing binout-related is in the table. The shared header is gaining declarations for `binout_type()`, `parse_binout_def` and `binout_editor_type()`, so what remains is to register them. I will put `Binout` and `parse_binout` ahead of the d3plot entries and `BinoutEditor` after `IntforWriter`. That keeps the binout items inside the documented 6-13 block. If the entries before it end at index 5, as seems likely, `StateBlock` then begins at 14 and matches the next comment.

The definitions behind those declarations still need checking: each factory has to return a ready type, and `parse_binout_def` must exist with external linkage, or linking or import will fail. If any code indexes `kItems` by position, it probably needs a look, because the d3plot enums shift by three. A test should import the module and check that all three names exist. It should check that `Binout` and `BinoutEditor` are types and `parse_binout` is callable, and that the d3plot names still resolve.